Appending many records to a wide table costs more than it should, partly in copying each appended record back after it is written. I want appends cheaper, but the appended record must stay the current record for whatever follows: reads, field changes, deletion, or appending a copy of it.

Today `Fetch()` only acts when `unread_` is set, meaning a seek has positioned the table but not read the record yet. An append probably moves `record_` into `disk_` and then copies it back so that `record_` stays valid. That copy is wasted in a bulk load, because the next append's start overwrites `record_` anyway. So I want the append to leave `record_` stale and note that with a second mutable flag, `record_behind_`. `Fetch()` then calls `FetchUnread()` when either flag is set. I reuse the lazy path that seeks already take, rather than add a second way in, because every accessor already calls `Fetch()`. `AssignNumber` does so first, for example.

`FetchUnread()` still needs a look. When the record is behind, it must take the bytes from `disk_` rather than read the file, and it must clear the flag. The append start should drop the flag without fetching. Otherwise the saving is lost.

A test should pin down the cases after an append: reading fields, memo, the deleted state and the current key; assigning one field and flushing; appending again without a start; and deleting.